The file browser does not notice changes that are made to its folder while the user is working in another application. It should rescan that folder when the host application comes back to the front. Tests need to control whether the host counts as in front, without depending on the real desktop.

DesktopHooks currently routes two things the editor does outside its own window through replaceable std::function hooks. One shows an entry in the file manager. The other, dragFilesOut, hands files to an external drag. Tests swap both out so nothing actually leaves the test. The browser needs a third interaction with the desktop: asking whether the host is in front, so it can rescan its folder when the host returns. If it asked the framework directly, a test could not simulate the host going to the background and coming back, and the result would depend on the machine's focus state. So I put it behind a hook like the other two, isHostActive, which by default asks the framework. I also rewrite the class comment so it covers asking the desktop, not just handing things to it.

There is one edge case. In an app-extension sandbox the foreground state cannot be known, so the hook should report true there, and the browser then never waits on a return that can't be detected. The browser's polling code still needs to read the hook and remember the previous state. A test should flip the hook from false to true and check that the folder gets rescanned, and that nothing is rescanned while it stays false.